With variant selection now program-wide rather than held per model, `diff` between two settings files can describe the first file through the second file's variant. Its texts, captions and visibility then come out under the wrong protocol or layout. Each file's side of a difference should be formatted and captioned under its own variant, as before.

Today DiffNamedSettings takes two EditorContexts and works lazily. It compares RawStored per schema entry and only then calls FormatValue, ReadStored and GetFloat on each model. RunDiff computes ControlVisibility for the first file and SettingLabel afterwards. That worked while each Opened carried its own TVariantCatalog. Now Opened builds its context on the shared Catalog(), and loading a file makes its variant the selected one. So once both files are open, anything variant-dependent that is computed for file A is read under B's variant. Re-selecting the variant before every read would mean toggling the global state back and forth.

Instead I capture, per file, everything the comparison needs while that file's variant is selected: raw and stored values, the float, the formatted text, the label and the visibility. RunDiff then opens A, snapshots it, opens B, snapshots it, and compares the two lists. The existing tie-breaks stay as they are: stored numbers in brackets when the texts match, the full float when even that matches. The caption now comes from A unless only B shows the setting. A test should diff two files with different protocols and check that protocol-dependent captions and texts match each file's own variant, and that an equal raw value under two protocols gives no difference.